When a folder is restored from a backup file, the recorded change (the renaming and the count of removed records) is computed from a block rebuilt separately from the one the restore writes and verifies. The report should describe exactly the block that was restored.

Right now RestoreChange takes the backup's raw bytes as a vector. It builds its own FolderBlock, fills it with 0xFF, copies the saved bytes over the start, and diffs that against `current`. Meanwhile RunRestore checks the write with VerifyFolder against its own `expected` block. So two places each decide what "the restored block" is. If their padding or layout ever differ, the journal entry could name records or a folder name that don't match what was verified. The local copy also has no bound: a saved vector longer than the block would run past its end.

Rather than keep a second copy of the padding logic in step, I'll make RestoreChange take a `const uint8_t* restored` pointer. RunRestore will pass `expected.data()`, so the diff, NameOf and the verify all read one buffer. The `<algorithm>` include then goes, and the header comment changes to describe `restored` as the block taken from the backup file. Any other callers of RestoreChange will probably need the same update. A test should restore from a backup shorter than a full block and check that the change's records, rename text and removed count match the verified block.